Each one-at-a-time side window (the welcome message box, the gallery, the external link window) keeps its own bookkeeping for "the open one, or none" and repeats the same window setup by hand. I want that shared in one place, so the windows behave alike and new ones need no copied code.

Today the welcome box header declares its own static existing() beside instance(). The external link window shows the pattern behind such accessors: a file-level QPointer that the constructor sets, an existing() that returns it, and WA_DeleteOnClose set by hand. Its Layout() also sets title, flags, size limits, size and palette colour one call at a time. The gallery header carries the same existing() declaration, and the welcome box probably follows the same pattern in its source. I'll derive mymsgbox from SingleWindow<mymsgbox>, declared in dialogs/sidewindow.h, so existing() comes from the base. I'll also delete its own existing() declaration, because a second one would hide the base's.

The source file still needs a look. Any file-level pointer should go, and the constructor should register itself with setOpen(this), as the link window will. I need to check that the shared helper still sets delete-on-close. The window must be registered before instance() runs its Open handlers, so that instance() returns the window under construction, as the header promises. A test should show that existing() is null before the first instance() and after the window closes, and that it never builds a window.